The settings copy kept inside the source folder currently overrides everything in the main settings file, including the source folder's own path. That copy travels with the folder when it is archived, shared or synced. A copy that names some other folder therefore moves the program to that folder, and the program then adjusts that folder's permissions. The copy should still supply the size, interval and window position. It should never change which folder is the source folder. A copy with no path line should also leave the current source folder in place instead of falling back to the default.

Today, GetOptions reads the main settings file. It then reads the copy at the source folder's TavelmorinthSettings/Settings.dat and lets all five of the copy's lines win, path included. With the main file naming "src\ one" and the copy naming another folder, sPath ends up as that other folder. Missing lines in the copy read as empty and then take their defaults. So a copy without a path line sends the program back to the default Documents folder, even though the main file named a different one. The cause is that the copy's path is treated as authoritative, although the copy is exactly the file most likely to have come from somewhere else.

One fix the code suggests is to compare the copy's path with the folder it lies in, and accept it only when they match. That buys nothing: a matching path changes nothing, and a differing one must be refused anyway. Another option is to distrust the whole copy when its path disagrees. That would throw away the size, interval and window-position lines, which are still wanted. The simplest rule is to take every field from the copy except the path, and keep the path the main file gave, in its stored escaped form. Because nothing is compared, the escaping of spaces does not matter. A copy as a save writes it names its own folder, so reading it back is unchanged. A copy with no path line simply leaves the path alone.

Edge cases follow from this. The folder the main file names is still reopened to 0700, as before. The folder the copy names must not be touched at all, so its mode stays whatever it was. Reloading with an empty main file should still read the copy, and should keep the current source folder rather than the default. Whether anything else in the project relies on the copy being able to relocate the source folder still needs a look.

The tests should pin down several things. With a copy naming another folder, sPath stays the main file's escaped path, and the copy's other four fields are taken. The other folder's mode is unchanged. A rewritten copy that names its own folder reads its new size, interval and positions with the same path. The empty-file reload case should now expect the existing source folder.